Several source lines in the code base run past the column limit the formatter is meant to enforce. One of them is the one-line TRecordKind enum declaration in this header. Reformat such lines so the code reads consistently and a formatting check passes, and change no behaviour.

The TRecordKind enum is declared on a single line with six enumerators: Customer, CorrMan, Project, Contract, Action and Product. That line is longer than the limit the other files are now wrapped to. The same pass wraps long calls in the query helpers and their tests, and splits the data rows in the platform test. So this reads as a project-wide formatting pass, not a fix to any one file. I will put each enumerator on its own line and keep every explicit value exactly as it is. The values matter because they probably index the record-card print and export, so renumbering would change meaning.

The neighbouring TAttachmentOwner and TImportKind enums already fit within the limit, so they stay on one line. I won't restructure anything else. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformatting left behaviour alone.